The fuzz harness never checks that url_normalize trims a URL the way str_trim_all trims any other string. URL trimming is being reworked to operate on offsets into the caller's text, so the fuzzer should catch any drift from the shared trimming rule.

In the URL code, normalize_scan currently calls str_trim_all and then rewrites backslashes to slashes until the scan stops changing. Writers need offsets into the caller's own text, so trimming is moving to an offset-based version of the same rule: strip blanks and one enclosing pair of double, then single, quotes, twice, repeating until nothing changes. That is a second copy of str_trim_all's rule. Things like its notion of "blank", the quote order, or the stopping condition can quietly disagree with the original.

In the fuzzer, inside the existing tlen < URL_TEXT_SIZE branch, I will compare url_normalize with str_trim_all on separate copies of the input. I only do this when the text contains no backslash. The rewrite step only turns backslashes into slashes, so without one, normalising should be exactly trimming. Texts with backslashes stay covered by the existing parse checks. The fuzzer needs str_tools.h for str_trim_all. The test pins that both results are byte-identical for every backslash-free input shorter than URL_TEXT_SIZE, including cases with nested quotes and blanks between quote layers.